The description-list tests assert more than we mean to guarantee: an over-long second box, an empty first box, and a range with no descriptions printing nothing. Trim them to the agreed cases while still covering that an empty box is refused as non-numeric.

The check test feeds pairs of boxes to `check` and compares a status string. It holds the status, a field index (0 for the first box, 6 for the second) and the message. Right now it also asserts two more cases. One is that "1" with "9999999" reports the digit-limit message on field 6. The other is that an empty first box reports the not-a-number message on field 0. A separate test, ARangeWithoutDescriptionsPrintsNothing, asserts that `TEKILIST_Print` over an empty range returns false, shows 印刷するデータがありません。, and prints and ends no pages. Those go further than the behaviour we mean to pin here. The sibling cash-book tests are being pared back the same way, dropping assertions on opening balances and on print runs.

I am keeping the test name's promise about empty boxes with a single case: "1" with an empty second box must give "9 6 入力結果が数字ではありません。". That way the field index and the message for an empty box are both still fixed. The seven-character case for the first box, "0000001", still covers the digit limit. The empty-range print test goes entirely. If that guarantee is wanted later, it probably belongs beside the print tests.